Ports cannot be wired together today: a port has no notion of what it is connected to, and a multiport has no way to take a connection to another port. The host needs to connect a port to a port, and to connect ports to a multiport one at a time, each connection on its own connection port that can be ended separately. The expression-building side of models, structures and ports should also be a proper virtual interface that model libraries call through, not a helper that holds a reference back to its own model. Port and structure types should keep their code in the host.

Right now QV_ModelExtensions is a concrete class that stores a QV_ModelType reference, passed in by QV_ModelTypeEx as a cast of itself. Its methods are plain members, and its assignment operator just returns *this because the reference cannot be reseated. QV_ModelType names it as a friend so it can reach m_equations and the pattern buffer. This means a model library calling AddOp or AddTerm links against non-virtual exported functions. It also means every Ex class carries a redundant back-pointer to an object it already is. I want QV_ModelExtensions to be an interface with its own table of pure virtual functions. The constructors and assignment become protected, so nobody creates a bare one.

Each of QV_ModelTypeEx, QV_StructureTypeEx and QV_PortTypeEx then supplies the bodies. To avoid writing the six overrides three times in the header, I declare them through one macro, QV_MODEL_EXTENSIONS_BODIES. Rather than have each class befriend QV_ModelType separately, the logic moves into a host-side struct, qvhost::ModelExpressions, which becomes the friend. It has static helpers that take the model and reset, append tokens or place a variable's Jacobian entry. The stray-equation counting in AddProcExpression and the cursor check against m_patternBegin and m_patternEnd must come across unchanged. I could have kept the reference and simply made the methods virtual, but the reference is the thing that makes assignment odd.

In the same spirit, I move the small inline accessors out of the header and give QV_StructureType, QV_PortType and QV_ModelTypeEx out-of-line special members. These are QVCORE_API classes, so their code should live in the host rather than be compiled into each model library. That includes HostAssignmentCalls, LastHostAssignmentA and B, SetDimsCalls, LocalEqnCount, FailSetUpEquations, SetBaseEquations and DumpCalls.

For connectivity, a port gains m_connectedTo, ConnectedTo, and virtual Connect and Disconnect. Connect returns false and changes nothing for null or for the port itself. Otherwise it replaces any earlier peer. I still need to decide whether that earlier peer is told about the change. Disconnect with null ends whatever connection exists. A copied port starts unconnected, and assignment leaves the target's connection alone, because copying a wire would duplicate it silently. QV_MULTIPORT_BaseType overrides both. Connect makes a connection port through CreateConnectionPort, named after the other port or given a number when that port has no name, and connects it. Disconnect ends the matching connection ports' links, or all of them for null, while the ports themselves stay findable. I delete the multiport's copy constructor, since its connection ports would have to be rebuilt. Assignment already copies names and ports into its own wiring. m_connectionNames becomes protected and loses its accessor. The test Probe then needs its own ConnectionNames, reading this->m_connectionNames.

The edge cases I care about are the rejected arguments, the numbering of unnamed ports, and Disconnect touching only the ports linked to the given peer. Name clashes also matter: CreateConnectionPort with an existing name must not produce a second port for it.

A test should build a control multiport and show that Connect rejects null and itself. It then connects a named port from a generic model and an unnamed control port. It should find the first under "INPUTSIGNAL" and the second under "2", as separate ports each pointing at its peer, with PortCount(false) at 3. Disconnecting the named peer clears only its connection port, and Disconnect(nullptr) clears the rest. The allocation-failure cycle should keep passing without leaks. With IUnknown's class-level operator new gone, it probably has to allocate through the library's allocator explicitly.